The download page checks the flash by rereading each firmware file from disk after writing it. If a file changes or becomes unreadable between the write and the read-back, the check compares the wrong bytes. The erase, write, verify and start steps also live in the page's pool workers and call the bootloader library directly, so an abandoned run cannot stop a worker cleanly. The read-back should check exactly the bytes that were written, at the address each went to. Abandoning a run or closing the wizard should stop any flashing still in progress. The progress bar, and the success and failure signals, should behave as they do now.

Today `verifyAndJump` takes a list of `WrittenImage` entries, each a file name and an address. It opens each file again and reads it whole, adding the sizes to a total. It installs a global `STBL_SetProgressCallback` so one bar covers the whole read-back, then calls `STBL_VERIFY` with `kReadBackMode` for each non-empty image. If a file cannot be opened or any verify returns nonzero, it calls `COM_Close` and emits `verifFailure`. Otherwise it calls `STBL_GO`, sets `complete`, closes the port, waits `kAfterStartMs` and emits `verifSuccess`. The weak point is the reread: what gets verified is whatever is on disk now, not what the write worker sent. The worker also reaches straight into library globals, with nothing an abandoned run can signal.

I want the bootloader sequence in a flasher object that talks through a link to the bootloader line. The page will own it, and it will have `cancel` and `reset`. The images carried between steps become `FlashImage` values that hold content and address, so the read-back uses the bytes in memory. `writeFlashImage` takes a `QByteArray` as well, which leaves `imageFile` for the Freescale path alone. `verifyAndJump` then shrinks to one call, `verifyAndStart`. Anything but `Done` emits `verifFailure` and returns false. `Done` sets `complete`, waits and emits `verifSuccess`. The page no longer needs the read-back mode constant, which probably moves into the flasher.

Other things have to move with this. The flasher's `progressChanged` is forwarded to the page's own signal. `startRun` resets the flasher and `abandonRun` cancels it. The destructor cancels, then waits for the global thread pool before deleting the link, because a worker from an abandoned run may still hold it. I still need to check that the flasher closes the port on failure and after the jump, as the old code did, and that it still skips empty images and keeps one progress bar across all images.

A test should pin down a few cases. A read-back whose flash content differs from the written bytes must fail and must not jump. A cancelled verify must end in `verifFailure`. An empty image must not count as a failure. Progress must rise monotonically across several images to 100.